An icon image can't report whether any of its pixels carry alpha, and it can't be resized to a requested width and height. Callers that draw an icon at a size other than its stored one, or that treat alpha icons differently, need both.

IconImage holds a width, a height, a colour vector of 32-bit pixels and a mask vector, and it already has at() and clear() accessors. PaintIcon draws it onto a context. I'm adding two members next to it. hasAlpha answers true if any colour pixel has a nonzero top byte. That is the natural test for 32-bit icons, whose alpha sits in bits 24 to 31, and std::any_of lets it stop at the first hit.

scaled returns a copy unchanged when the size already matches. Otherwise it does nearest-neighbour sampling: each source coordinate is x*width/w, computed in long long so that large sizes don't overflow int. I'm choosing nearest-neighbour over filtering on purpose. The mask is binary, so blending would invent half-transparent mask values, and sampling keeps every colour pixel and its mask bit together. Each target mask entry is set to 1 when clear() reports the source pixel as clear. w or h of zero would leave empty vectors. Tests should pin down the identity case, an exact 2× upscale in which each source pixel fills a 2×2 block, mask bits following the colour, and hasAlpha being false for all-opaque-zero-alpha data.